Writing a picture as JPEG only allows choosing a single quality number. Whether it goes to a file or to standard output, the tools should take a full set of JPEG encoding options, so that users get the same control over JPEG output everywhere.

Today WriteStandardOutput takes a bare int jpegQuality alongside the format. PictureStep carries the same single int, defaulting to kDefaultJpegQuality. The commands that build pictures (create, join, compose) pass kDefaultJpegQuality into WriteOutput. That int is the only JPEG knob that reaches the encoder. Adding each new option as another int parameter would swell every signature and every call site again and again. So I am bundling them into one JpegSettings value, declared in image_output.h. This header now includes it, because the parameter is a const reference to that type. A default-constructed JpegSettings takes the place of kDefaultJpegQuality, and it probably has to keep that same default quality.

The change reaches past this header. WriteStandardOutput's definition and WriteOutput need the new parameter type. PictureStep's member becomes a JpegSettings named jpeg. The create, join and compose commands pass JpegSettings() where they used to pass the constant. Any other command that reads a quality option from its arguments still needs a look, so that it fills the struct in place of an int. A test should check two things. First, a default JpegSettings gives the same JPEG bytes as the old default quality. Second, a non-default quality still reaches the encoder for both file output and standard output.